Some declarations in the phone history window's header are wrapped by hand over several lines. The wrapping differs from the project's usual formatter output, and the matching definitions in other files disagree too. Bring the declarations in line with the formatter's style so the files read consistently and diffs stay clean.

In this header, the declarations of `loadHistory` and the free function `showHistoryPhoneModal` are broken by hand at points a formatter with a wider column limit would not choose. `loadHistory` fits on one line but is split into two. `showHistoryPhoneModal` spreads its parameters over three lines when two are enough. Nothing is wrong with how the code behaves. The wrapping just differs from what the formatter produces, and probably the same mismatch runs through the history window source, the export header, the workbook writer and the CLI history mode.

I rewrap these declarations to match the formatter and leave signatures, comments and the namespace closing untouched, so callers and the ABI stay the same. I reformat the other files the same way in the same pass, so a later formatter run produces no churn. Nothing here needs a new test. The build and the existing tests only have to stay the same.